On quote sheets with many rooms, every edit gets slow because each total (the fees, the project total and the full-package total) re-reads and re-parses every row's total cell from the top. Totals should come out exactly as they do now, but an edit should not cost a full re-parse each time.

Today SumTotals walks rows fromRow to toRow, takes each kTotal cell as text, skips empty cells and rows whose kind does not count, and folds the rest in with AddToRunningTotal(TextToNumber(...)). Each total the sheet takes repeats that whole walk, including the parsing. I am giving QuoteSheet a parsed total per row, with NaN standing for an empty cell, and a lazily grown list of running sums. SetCell on the total column and SetKind drop the sums from the edited row down. Sums for the rows above the edited row stay cached.

When fromRow is 0 or below, SumTotals just returns CountedTotalBefore(toRow). That call clamps its bound, so an out-of-range end behaves as before. For a range starting lower down, I do not subtract one prefix from another. AddToRunningTotal probably does not plain-add near the int32 limits, so a difference could go wrong. That case keeps its loop and only swaps text parsing for TotalValue. The QuoteSheet test should apply random appends, inserts, removes, truncates, kind changes and moves, then check CountedTotalBefore against a fresh sum read from the cells. The values should include empty, out-of-range, full-width and non-numeric text.